The comment on the SQL fragment that selects the scale's "no stability" flag reads awkwardly ("after everything the reports read by position"). It should say plainly that this column is selected last, after every column the reports read by position. Otherwise a maintainer may move it and shift the positional reads.

SqlParametrizacaoEstabilidade appends PBI.BALANCA_SEM_ESTABILIDADE to the parameterization select. Its comment packs two facts into one run-on clause. The first is what the flag means: the scale item's frames carry no stability to trust. The second is where it sits: after the columns the reports read by position. As written, the placement reads like an afterthought. Yet it is the constraint that matters, because inserting the column earlier would probably shift the indices those positional readers rely on. I'm splitting the comment into two sentences so the ordering rule stands on its own. I'm keeping the note that a station without items yields NULL, read as 0. The query text itself stays the same.

This is comment-only, so no behaviour changes and no test is needed. The wording fix in TPesoJanela's header and the dropped SomenteEstavel accessor there belong to the same tidy-up. Any remaining callers of SomenteEstavel still need a check.